A user's file is reported only once across every search: if someone answered an earlier search with a path, a later search never shows it again. The suppression should apply only within one search, where the repetitions of one wish-list text count as one search. A search typed again should show every answer.

Right now the known-file test in the search replies code looks up every "search_result" that shares the file name and folder. It takes their "search_results" owners and asks whether any of them is connected to the user. That check ignores which search the reply answers, so repeat searches lose results. It also grows with the number of results holding that path. I want one item per search, user and path that each result ties to. That gives a single look-up and scopes the test to the search. The key is "w" plus the text for wish-list requests, so repetitions share a tab, or "r" plus the request for typed ones. The parts are joined with NUL. That needs a new "search_result_key" type declared here, and a Relate from "search_result" to it, with One and Many like its siblings.

Edge cases matter. A path given twice in one reply must still give two results, so only keys that already stood before this reply make a path known, and I track this reply's own keys in a set. The key counts only while one of its results exists. Tests should pin several things. A repeat reply to the same search adds only new paths, and the same name in another folder is a new path. A reply of only known paths leaves nothing behind. Another typed search shows everything again. Two wish-list repetitions of one text act as one search, while another text does not.